When the check server's address names several hosts and the first one answered still publishes a signed release older than the one this game folder already accepted, the patcher settles for "nothing to update". It should ask the next host of that address first. If that host is up to date, it should use it for the rest of the run, so one lagging mirror does not hold players back.

Today CheckSignedRelease fetches the manifest and signature once. It verifies them and takes the floor from AcceptedSerials for the signing key. If the serial is below that floor, it goes straight to the lagging-server handling. Nothing tries another host, even when the address lists more than one. I want to fetch and verify in a loop. While the serial is below the floor and infoManager->UseNextHost() succeeds, I ask again. I record the host position in a new checkHostPick on the session so that later fetches such as patch.id stay on the host that answered well. That field is reset to zero at the start of each check. Missing documents and failed verification still refuse at once; only staleness moves on. When hosts run out, the existing lag path still applies. I'm not adding a separate retry routine because the host rotation already lives in the info manager. Whether other fetches actually honour checkHostPick still needs a look.

For the test, the test HTTP server needs a constructor that binds another loopback host on the same port, and host() must report it. I extend the lagging-server test with a copy served from a second host and signed at serial 4, while the first host has serial 3. I set the address to both hosts with ";" as separator, which is possible only through a settings document since the INI reads ";" as a comment. I assert the run ends kDone, the second host got both release.json and patch.id, and release.state matches the accepted release.